The soak benchmark only prints resident memory. It exits 1 for a dialog or a run that never ends, but a steady leak passes unless someone reads the numbers. By the final stretch of polling, every bounded buffer, the debug memo included, is already full, so memory should stay flat. I want the soak to fail when memory climbs noticeably through those last polls, and to print the measured growth either way. The final stretch should also report memory at each quarter, as the earlier polling does, so a failure can be traced over time.

Right now `main` reports memory at the start, when the memo first fills (`warm`), after each stand run, and at the end. It also prints growth from the full memo to the end, but nothing ever sets `failed` because of memory. The `poll` lambda takes a `reportFull` flag. That one flag controls two things: whether the loop watches for the memo filling, and whether it reports at every quarter of `count`. So the final `poll(polls / 10, false)` runs silently until "end". A leak that grows a little with each poll answer would only show up as a larger number that someone has to notice.

The final phase is the right place for a check because everything that can fill is full by then. The memo has its 50,000 lines, and the stand runs have finished. Any rise from that point on comes from something that grows per answer. I will take `CurrentMemoryKb()` just before the last `poll` call and subtract it from `end`. I will always print the difference, and if it exceeds a fixed threshold I will set `failed`. I am setting the threshold at 8 MiB and naming it `LastPhaseRiseKb`, with a comment explaining the choice: allocator noise should stay well below it, while a per-answer leak over `polls / 10` answers should go above it.

I am not reusing `end - warm` for the check. The stand runs happen between `warm` and `end`, and they can legitimately raise memory. A ratio or a slope fit would be more elaborate, and a single bounded difference is enough here. I will rename `reportFull` to `watchMemo` and keep it only for the memo-full detection. The quarter reports then happen on every call, including the last one, so a failure comes with its progression. I also need to update the header comment, since memory is no longer just for reading. The threshold is only useful if the numbers are accurate, and with the default argument, `polls / 10` is 3,600 answers. A very small `polls` shrinks that window, and the check becomes weaker but stays harmless. The rise can be negative, which the `%+ld` format shows. The peak figure comes from `PeakMemoryKb`, which elsewhere now takes the maximum of `ru_maxrss`, `VmHWM`, and the current RSS, so the peak can no longer read lower than the current value.

To test this, I need a run with no leak to exit 0 and print the growth line. I also need a run with an artificial per-answer allocation above 8 MiB over the last phase to exit 1 and print the "rose … by more than" message. Finally, the last phase should now produce the "after N polls" quarter reports.